Some test sources no longer build when several of them are compiled together into one translation unit. Each file defines small helpers with generic names, such as a UTF-8 conversion in the file dialog tests, and identical or overlapping names in other test files then collide. The file dialog tests should build and run in such a combined build with exactly the same checks as today, and their helpers should stop clashing with anything a neighbouring test source defines. This matters because combined builds are how the test suite is built faster, and one clash stops the whole unit from building.

The file dialog tests convert WString values to std::string with a helper named Utf8, which has two overloads: one for a single WString and one for an Array<WString> that returns a vector and calls the single version for each element. Both sit in an anonymous namespace inside the test namespace. The tests compare file paths, folder paths, path lists and message box captions and texts against UTF-8 literals through these helpers.

An anonymous namespace only makes names private to a translation unit. When test sources are merged into one unit, every anonymous namespace within the same enclosing namespace is the same namespace, so a second file that also defines something called Utf8 either redefines it or adds an overload that makes calls ambiguous. The font names tests, for example, have their own Utf8 that takes a std::u16string, and whether that clashes with this one depends on how WString converts. Either way the merged unit probably fails to compile, or at best picks an unintended overload.

I could wrap each file's helpers in a named namespace, or keep these files out of the combined build, but the simplest fix that leaves each file self-contained is to give the helpers names that carry the file's subject. Marking them static does not help, since they would still live in the same unit. I will rename both overloads to FileDialogUtf8. The other test files get the same treatment in the same spirit: the MIDI pool tests' Bytes alias and SysEx helper, the clipboard tests' Text helper, and the font names tests' Names alias and Utf8 helper. I am leaving the MIDI tests' ToArray as it is, though it might be worth a look for the same risk later.

The only subtle spot is inside the array overload, which calls the single-string version. It has to call the renamed function too. Otherwise the call no longer finds this file's helper, and in a merged build it could quietly bind to some other file's Utf8 or fail to resolve. Every EXPECT_EQ that wrapped GetFilePath, GetFolderPath, GetFilePaths or the message box caption and text has to switch over as well. Comparisons that use the raw WString directly, such as the check against folderBefore, need nothing.

The rename does not change behaviour. The same paths, including the non-ASCII folder name and the filter and title expectations, are checked exactly as before. The expected strings, such as the "File Save Error" caption and the over-limit message, and the S_OK, E_FAIL and E_INVALIDARG results, all stay as they are.

What pins this down is mostly the build itself: the combined test unit has to compile and link with the file dialog sources included, and every existing assertion has to pass unchanged. A related concern is that merged sources could also leak file-scope macros, such as a debug message prefix, into each other. A separate test on the single instance code checks that its stderr output starts with its own prefix and does not contain "File dialog". That test is a useful guard for the combined build, even though the file dialog helpers here only need renaming.